The program can plate-solve a single frame headlessly and print JSON, but it cannot find the RA axis centre without the window. Users want to hand it three frames taken at three RA positions, with their UTC instants and the site, and get back the axis centre in pixels, an uncertainty, and whether the frames agree. The frames are often a minute or more apart with the drive off, so the sky turns between them, and the answer must still be right. A camera that slips between frames should be reported as inconsistent rather than giving a wrong centre. Bad arguments should exit with code 2.

Today the solve command parses its own arguments and writes its JSON by hand. Helpers like number, quoted, pixelText, objectText, print, badArguments, readNumber and readUtc all live privately in solvecommand.cpp. main dispatches to runSolveCommand before the QApplication exists, and no headless path reaches the axis measurement. A second command with the same conventions would copy all of those helpers. So I'm moving them into a shared commandlinejson unit, and badArguments takes the command's name so each command prefixes its own stderr message. main gets an isFindAxisCommand check next to the solve one, plus a help entry describing --find-axis F1 F2 F3 --utc U1,U2,U3 --lat --lon [--pressure --temperature].

The hard part is what the command must get right. It's tempting to fit a circle through one star's three image places, but with the drive off and frames minutes apart, the sky's own turn about the pole mixes into the RA rotation. That circle's centre then misses the axis badly. The axis measurement already works from the sidereal rate and each position's instant, so the command should feed it the UTC instants and site and let it separate the sky's turn. The test computes the naive circle miss only to print it next to the real result, which shows how wrong the shortcut would be.

For consistency, the measurement compares the pair centres of the positions. maxInconsistencyPx has been 0.6 px, about 20 arcsec. A 1 px camera shift before the third frame must be flagged. I'm tightening it to 0.45 px, about 14 arcsec. That needs checking against the alignment end-to-end rows. I'm adding rows there for tracking on, a drive 0.5 % slow in the south, and a camera shift before the third position, so the tighter threshold is exercised both ways. The replay test also needs personPace off, so that a recorded minute's pause really takes a minute of sky turn.

For edge cases, --find-axis with only two frames must exit 2 with empty JSON, like the existing bad-argument rows. The --utc list must match the frame count, each instant is parsed as ISO like readUtc, and the site numbers are range-checked through readNumber. A frame that can't be solved should behave like the solve command's unsolvable case, though I still need to settle that exit code for this command.

The new test renders three frames with SkySimulator at 1.5 degrees of polar error. It turns the RA axis 40 degrees between frames and steps the clock 60 s, 90 s or 180 s. It covers the north at 39.9° and the south at -33.9°, and the south row needs a different pole star for the circle comparison. In a third row the camera tilts by one pixel's worth, 30.5 arcsec, before the last frame.

For clean rows, the test checks exit 0 and consistent true. It also checks that axis_px lies within 0.3 px of the simulator's axisCentre and within twice the reported axis_sigma_px, which holds the uncertainty to being honest. For the shifted row, it requires exit 0 with consistent false. A RESULT line records the miss, the sigma and the circle's miss for comparison.